Players can now follow the game on their phones, and the phones connect to a network port. There is no way to choose that port, and it is not remembered between runs. The port should be a preference that is kept. At the usual default it should move to the next free port if that one is taken, so the phones still work when something else holds it.

PrefModule holds the control panel's place, the Retina switch, TraditionalCalls, the hall display's screen and look, and the directives. Nothing in it covers the phones. The Caller now gets a PhonesSwitch beside its calls and takes over a room server that the hall display kept, so whatever opens that room needs a port to listen on. I am adding an int PhonesPort with a default of 8775 and updating the header comment to list it. An int matches how a port is used, and putting it here follows how HallScreen and HallLook are kept. The default lives in the struct so a preference file without the entry still gives a working value.

The preference reader, load and save in prefs/ probably need to read and write the new entry, and that still needs a look. The starting code should try the next free port only when PhonesPort equals the default, and should fail plainly for a port the user chose. Tests should pin down that a file without the entry gives 8775 and that a saved value survives a reload.